The font-handling code (FontKit, FontRenderer, fontconfig start-up and related pieces) lives under `platform` with the generic OS wrappers. That makes it hard to find and reason about. Give it its own home and namespace so callers clearly depend on a font layer, not "platform".

Today this file includes "platform/FontKit.h" and, in MainListbox_Change, builds the style field's font through platform::FontKit::instance().fontFor(family, slider value). The font classes are being moved into a fonts directory with a fonts namespace, so FontKit, FontRenderer, RenderedSample, FontLocation and FontconfigStart all become fonts::. Every caller has to follow, including list painting, specimen fonts, the dictionary snapshot, the timing and sanitizer tests, and any using-declarations. Leaving a forwarding header or namespace alias in platform would be a softer path, but it keeps the muddle alive, so I'd rather update each caller outright.

Here the change is mechanical. The include moves up into alphabetical order among the other headers, and the call becomes fonts::FontKit. Behaviour must not change. I still need to check that nothing else in the project names platform::FontKit. The check that matters is that everything builds and the existing tests pass unchanged, since there is no new logic to test.